When the engine receives a message naming a set of node ids, it ignores it. The intent of that message is that any virtual list showing one of those nodes keeps the row holding it bound, so the row is not recycled while something still refers to the node. Only the innermost list that shows the node, or one of its ancestors, should keep the row. Rows should be kept sorted and without duplicates. A list that is no longer named should stop keeping any rows. Sending the same set again should not mark anything as changed.

Right now the dispatcher's handler for NodeIdSetMessage just returns true and does nothing. The tree has no place to hold a list record on a node, and it does not remember which lists were given rows last time. So nothing can ask a list to keep a row bound, and a row showing a referenced node can be recycled. The header and the ListRecord type in list.h have to be wired in. CoreNode gets a `list` pointer, and CoreTree gets `kept_row_lists` as an ascending set of slots.

For each id, I walk up from its slot through the parents. At each ancestor that owns a list, I look for a row whose cell is the child I came from. If that row has a row index, I record the pair and stop. That stop is what makes only the innermost list count. A cell whose row is nullopt does not stop the walk, so the node falls through to the next list out. That seems right: an unbound cell has nothing to keep, but the outer row containing it still matters. Unknown ids are skipped, and so are nodes that sit under no list row.

Next, lists that were named last time but not this time get an empty kept set. Before touching such a slot I check that it is still in range, not vacant and still has a list, because nodes can go away between calls. Each list named now gets its rows through list_set_kept_rows. I am relying on that helper to sort, dedupe and leave `changed` alone when the set is equal, rather than sorting here. That needs checking in list.h. I could instead store kept rows on the tree keyed by node, but the list record is where binding decisions are made, so the data belongs there.

The test should build nested lists and cover several cases. Rows 3 and 1 must come back sorted. A rowless cell must reach the outer list. One call must be able to hit both lists. Unknown ids must give nothing, and an empty set must clear everything. Calling with {7} and then {7, 7} must leave `changed` false, while switching to {6} must set it. The dispatch test should check that the message reaches the tree.